When the hero is placed at a start, whether from a save, an event or a map change, he does not face the start's direction, and the camera does not end up behind him. For example, the sample maps' starts face minus z, yet the hero looks the other way. The problem is worse when the eye is given on the start point itself, because the camera then settles from an unturned target. A start should turn the hero to its direction and put the camera behind him in every case, so the first view of a map is right.

Today TPartyMember::PlaceAt passes the start direction straight to frame_->SetDirection. The model looks along minus z, so a frame set to the direction puts the hero's front opposite to where the start means him to face. TFieldScene::PlaceAtStart then calls camera_->Place with the eye and the position. When the eye is a real point behind the start, the camera probably looks right even though the hero is turned around. When the eye sits on the start point itself, the camera has to work out "behind" from cameraTarget_. That target still holds whatever matrix it had before, because the first tick has not yet copied the hero's turn into it.

That gives two fixes. In PlaceAt I negate the direction before SetDirection, with a comment saying the direction is the one the member faces. In PlaceAtStart I copy the player's frame matrix into cameraTarget_ before camera_->Place, so an eye on the start settles behind the new facing. Other options would be special-casing an eye on the start inside the camera, or computing an eye from the direction in the scene. Both would duplicate what the target already carries. Copying the matrix keeps one source of truth, which is the hero's frame. Other callers of PlaceAt may have worked around the sign, so they still need a look.

For tests, the existing sample-map test gets a check that the front vector's z is near -1, since those starts face minus z. A new test builds map02 at a fixed position with four directions and the eye on the start, and one more with minus x and the eye given six units back and three up. Each case checks that the front matches the direction in x and z. It also checks that the camera's horizontal offset from the position is longer than 1 and points opposite the direction, with a dot product near -1.

The edge cases are the eye exactly on the start, where "behind" is undefined without the target, and facing plus z, where the old sign error was most visible.